In training mode, every dropped move makes the program work out the stored moves after the current node several times: once to judge the move, again to check whether the line has ended, again to pick a reply, and again afterwards. This is wasteful on each drop. The stored-move list should be built once per node and then reused for judging, for choosing a reply and for spotting that the line has ended, with the same behaviour as today.

Today objJudgeTrainingMove, isLineFinished and objChooseReply each take the tree and a node and call arrStoredMoves themselves. In MakeMove that means one list to judge the move. After the move is added there is another for isLineFinished. strPlayComputerReply builds a third through objChooseReply, and isLineFinished builds a fourth after the reply. I'll make the judging and reply functions take a GameNodeList directly. isLineFinished becomes pointless, since it is just the list being empty, so I drop it. Callers then build the list once and hand it on. A nullptr node already gives an empty list, so the NotStored verdict and the nullptr reply behave as they do now.

The header comments need to say that an empty list means the line is finished. strPlayComputerReply should take the replies that were already computed. The duplicated success handling can move into one FinishLine helper. After the program replies, the current node has changed, so a fresh list is still needed there.

Tests should pass arrStoredMoves(...) into both functions. The line-finished checks become assertions on empty(). The covered cases stay the same: solutions and tries, the null node, every stored reply being chosen, and the nullptr reply at a leaf.